When a photo has several people in it, `vellicam-cli detect` only reports the one face that recognition picks for framing, and the caller has no means of making it frame a different person. Scripts need to see every face the detector confirmed, with its box and landmarks, and which of them got framed. They also need a way to ask detect to frame a particular confirmed face by its place from the left. If a script asks for a face the photo does not have, detect should refuse the request as a usage error and not frame something else.

Right now RunDetect parses --angle, --size and --paper, opens the photo in a PhotoSession, and calls session.recognise. It then prints one face through PrintDetection. The JSON has the frame, the chin, the landmarks of the chosen face, the levelling angle and the mask state, plus "sheet_frame". When a size or paper is given it also has the checks and the face-height members. The detector may confirm several faces, but none of that reaches the output, and the caller cannot change which face is framed. For group photos this makes detect fall short as a scripting tool.

The session side is gaining recogniseFace(faceIndex, ...), which takes -1 to mean "let recognition choose". RecognitionOutcome is gaining a faces list sorted left to right and a chosenFace index, and there is a new result, kRecognitionNoSuchFace. So in detect I add a --face N option, parse it with ParseInt limited to 0 through kMaxCandidates - 1, and default to -1 when it is absent. I then call recogniseFace in place of recognise. A separate CLI path that re-runs detection and picks a box itself is the obvious alternative, but it would duplicate the session's framing and sheet_frame logic. Letting the session frame the requested face keeps "sheet_frame" consistent with what the window would do.

For output, I add "confirmed_faces" and "chosen_face" members. Each face is written as {"box": [left, top, width, height], "landmarks": {...}}. The width and height come from x2 - x1 and y2 - y1, in pixels of the working square. "chosen_face" is null when chosenFace is negative. PrintDetection currently builds the landmarks object inline, so I pull that into a LandmarksJson helper. The per-face entries and the framed face's "landmarks" then share one format, including the optional "sides" array. The members string needs reordering too. Today "placed" is either the whole string or is appended after the checks. I start from the confirmed-faces members, add the checks when a size was given, and always end with "sheet_frame". The help text has to describe the new members and the --face option, including that an unknown place exits with code 2.

Edge cases come next. Any N above kMaxCandidates - 1 is rejected by ParseInt before the photo is even opened. An N inside that range that the photo lacks comes back as kRecognitionNoSuchFace. I turn that into a UsageError that reports how many confirmed faces exist: "no confirmed face", "1 confirmed face (0)", or "N confirmed faces (0 to N-1)". I check it before the cascade-missing and detector-not-loaded cases, because the outcome is set explicitly to no-such-face. The framed face can be none of the confirmed ones, so chosen_face has to allow null. A photo with no confirmed faces gives an empty array.

What I am unsure of is the ordering in case the detector library itself is missing. The session presumably reports kDetectorNotLoaded before it ever checks the face index, but I should confirm that in runRecognition. Otherwise a missing library could show up as a misleading "no such face" error.

Tests should cover the following. With no --face, the output has confirmed_faces and a chosen_face that matches the framed face. With --face 1 on a two-person photo, chosen_face is 1 and the frame and sheet_frame follow that face. An out-of-range --face exits 2 and the message has the correct count wording. The face list is ordered by left edge. With --size, the member order is checks, then face height, then sheet_frame. The landmarks JSON stays byte-identical for the framed face.